The demo saves only give two slots: the house with two members and the meadow with the full party. Both carry almost nothing, just a couple of inventory entries. So when someone opens the in-game menus from a demo save, the equipment, ESP, materials and ID card screens show empty lists. Those screens cannot be exercised or looked at without playing a long way in. We want a third demo slot, in the house, whose party has full pockets, so that every menu list shows something. It should come with its own summary line in the save list.

Today DemoSaveContents builds each slot from kSlots and kMembers. It marks members present when m < 2 or n == 1, puts two inventory entries in place, and fills the counters. WriteDemoSaves writes a file per slot plus the summary records, and picks the summary line with a two-way ternary on n == 0. kDemoSlots is 2, so slots 2 to 15 are empty. Nothing in either slot gives the menu screens any real data: no equipment, no ESP stock, no materials, no ID cards, no status marks.

I'll add a third entry to kSlots: the house map and start cell again, a larger play time and 4321 cash. kDemoSlots goes to 3, and a kStockedSlot constant names slot 2. The ternary for the summary line can't cover three slots, so it becomes a small table indexed by n with a third line. The present rule gains a case for the stocked slot, which has the first three members present. That gives a partial party, different from both existing slots. The fourth member stays absent.

The stocked contents go in a Stock function that runs after the base inventory is written, so it simply overwrites those first entries. I'd rather keep the data in constexpr tables than write assignments inline. Equipment is a list of member, slot, id and value. The value uses EquipSlot::kPaidByPp for ESPs, kUnlimited for one entry, and 7 for a bat worn down from its 60 uses. The inventory is a fixed array copied over the start of c.inventory, mixing field consumables with weapons. The ESP stock covers the display edge cases: a count of zero, one, and one too large for a single digit. Materials are written by number into c.materials, with 0, 1 and 2 for the first recipe plus number 5, and the gaps at 3 and 4 stay as they were. The ID card counter is a bitmask with bits 2 and 5 set. The third member gets its poisoned status byte set so the mark appears on the main menu.

The main risk is picking an id or count the game's loader would clamp or reject. If that happened, the menus would show something other than what I wrote. So every value has to be one BringIntoRange leaves alone. The header comments need updating as well: three slots, files up to data02, empty slots from 3.

The existing summary test should loop to demo::kDemoSlots, with maps 33, 34 and 33, and check emptiness from kDemoSlots onward. A new test should read data02 back through ReadSlotFile and confirm BringIntoRange changes none of the equipment, inventory, ESP stock, materials or members. It should then pin the three present members, the poisoned third member, the worn bat and a PP-paid ESP. It should also check each ESP stock entry, with the first unused entry at id 0 and count -1. That -1 is probably the default the writer puts in the unused entries, which I should confirm. Then the six material counts (3, 1, 2, 0, 0, 5), the ID card value 0x24, and the inventory ends, with entry 10 empty.

A party screen test searches DrawnGraphs() directly in its loop, without copying it into a local. I'll copy the result into a local before searching it, since hand is a pointer into it.